The main menu's button table packs the member pointer and its click handler onto one line, and some of those lines run long. The same tables in the card list window, and the comments in other headers, are also laid out unevenly. We want one consistent layout, so these tables and declarations read and diff cleanly. Behaviour must not change.

In MainMenuWindow::buttonRows each ButtonRow entry currently puts the member pointer and the handler together on the first line, for example m_newCardButton with onNewCardClicked, and the design spec sits on a second line. With the class-qualified names those first lines run long. I'm putting the member pointer, the handler and the spec on three lines each. That is probably what a formatter yields once the line length is exceeded. I'm giving every row the same shape, so the four rows stay uniform and later edits touch one field per line.

This is whitespace only. The row order, the names such as SpeedButton3, the rectangles, the zeros and the captions all stay exactly the same. The same reflow applies in CardListWindow's buttonRows and in its long choiceRows line. The trailing comments in the related headers get realigned too. Because nothing semantic changes, there is no new test. The existing tests, which find controls by their object names, should keep passing, and the build should compile the same.